Solution groups store their packed keys in ordinary heap arrays. Large groups can hold a great many keys, and these arrays should come from the project's page-backed allocation instead, so that big key tables are mapped in pages rather than sitting in general heap memory. The behaviour and key contents of every group form must stay the same.

Today make_group fills its key arrays from std::make_unique arrays. That happens in three places: short_keys when form is 1 and key_bits fits in 64, long_keys of LongKey when form is 2 and key_bits fits in 128, and short_keys again for the multiset branch, where each solution is sorted and numbered. For large solution sets these arrays are the bulk of the group's memory. The project has vorpalyx::make_page_array, and I want all three allocations to go through it so they are page-backed. The other option is to leave make_unique for small groups, but that gives two allocation paths for one field, and the fill loops would not gain anything from it.

This only works if short_keys and long_keys in SolutionGroup are declared with whatever pointer type make_page_array returns. That struct probably needs its member types changed, along with anything that moves or resets them. I still need to check whether make_page_array zero-initialises like make_unique does. It should not matter here, because every slot is written before it is read, and a size of zero should still be handled. Tests should build groups of all three forms, including an empty one, and check that the keys match the results from before.